The meter-protocol test suite for the CE driver family has grown by accretion. One CE303 check reads current and system values by hand and repeats what the table of answer variants already does. CE308 password handling sits in its own test, far from the other init and identification cases. Assertions are scattered, so the file is harder to scan and extend than it needs to be. I want it reorganised so each behaviour lives with its kind, with the same coverage: value counts, quality and timestamps of current values, tariff/phase placement, system values, password refusal and time-zone shift.

Today the file checks the CE303 in a standalone test. It reads all current values and asserts 31 of them, each with `opc_quality` 192 and a timestamp within 5 s of `kNow`. It looks up eight current codes plus the meter clock under code 85. Then it reads system values, asserts 9, and compares codes 74, 73, 72, 60, 61 and 62 joined with bars, plus the season JSON under 63. `AnswerVariantsPerParser` already has a row table that drives an operation and compares `valueOf` results against wanted entries. The standalone test is that table done by hand. `Ce308Password` and `TimestampsCarryTheTimeZoneDifference` sit near the end, away from their relatives.

I plan to fold the CE303 checks into the table as two rows. One uses op 'c' and the other 's', both with no answer overrides, so they run against the default meter answers. Each wanted value becomes a `Want` with its code, kind and sys index, which is more direct than the joined string. The table has no way to say how many values were read, so I add a `count` field to `Row`, where 0 means unchecked. Every existing row then keeps its behaviour untouched. After the operation runs, a non-zero count must equal `list.size()`. For op 'c' rows with a count, every value must have quality 192 and a timestamp within 5 s of `kNow`. This keeps the "time of reading" property from the old test. I gate that check on the count too, not only on the op. Otherwise every old current-values row would suddenly be held to it, and some of them set `DATE_()` or `TIME_()` answers that may change the clock. I should confirm that the row loop really dispatches 's' to `get_all_system_values`. The new rows also inherit the table's warning handling, which probably means no stray "Bad value" lines are allowed, so that needs a look.

The password case belongs with identification, since it is about what `init()` does with a CE308. I append it to `IdentificationFailures` with a short comment. It keeps the accepted password, the heard "password (777)", and the refusal logged as "[7][S1] CCE308::Init() - PASSWORD NOT ACCEPTED !!!" while `init()` still returns true. The time-zone test moves up, unchanged, into the slot the CE303 test leaves.

In `ModelChoiceAndRequestSequences` I tighten two spots. The null check and the typeid comparison become one `EXPECT_TRUE(d.model() && typeid(*d.model()) == *c.cls)`. A missing model then fails that case without aborting the loop over idents. The following `dynamic_cast` on a null pointer just yields null, so the CE301 expectation still runs and reports sensibly. The two GRF checks become one comparison of `reads[0] + reads[35]`. That is safe because `ASSERT_GT(reads.size(), 36u)` guards the indexing first.

Edge cases: the joined-string form masked which system code went wrong, and per-code wants fix that. The CE303 wants use -1 for the `ts` argument, as the existing rows do for undated values. The old test fetched system values on the same driver right after current values. The table probably builds a fresh driver per row, so any reliance on shared state between those two reads should be checked. I believe there is none.

Nothing outside this file depends on these test names. The companion helper files are being tidied in the same spirit. What the tests must pin down stays as before: the counts 31 and 9, the per-value quality and timestamp of current reads, tariff and phase placement, the season JSON, and the password and time-zone behaviour.